When a whole list is read for a print or a workbook and an index can serve it in blocks, the forward keyset reader sends one statement per block. It should send a single statement for everything that is left, because one statement costs less than many.

Right now `KeysetForward::read` takes the one-pass path only when `!m_reader.blocksServed()` and either a part has already been read or the limit exceeds `kFirstBlockRows`. When an index serves blocks, every later part is a new statement. That suits a grid that scrolls, but not a caller that will drain the list anyway. Dropping the `blocksServed` test for everyone would cost the grid its cheap first blocks. So I'll add an opt-in: a `readRestAtOnce()` setter that makes `onePass` true for the reads that follow. Per the comment I'm adding, the server does not sort in the index's order, so one statement should stay cheap.

The held result still has to be dropped when the connection changes, and it is then selected again from `m_after`. `OfferingBlocks` needs to forward the setter. Callers that read everything should call it before their loops: `readRange`, `approvalOfferings`, `rowsPerKind`, `allRows` and the whole-list screen.

A test should check that, with blocks served and the setter called, only one select is issued and the rows come back in the same order and number as the block path. It should also check that readers without the setter keep issuing block statements.